The rule editor and rule tester dialogs expose their widgets and working data as public members. The main window fills them field by field and reads back raw state. Callers should instead hand over the project's inputs, outputs and rule table in one call and read back the result and whether anything changed. That keeps the dialogs' internals private.

Today TMainForm::RegelnEditieren assigns EingangA, EingangB, Ausgang and regeltab straight into TRegEditForm. It then calls oeffnen() and afterwards reads regeltab and RegelChanged back out. RegelnTesten fills regTestForm the same way but reads nothing back. Any caller can leave the dialog half set up, and the members are fixed as public API. I am moving to an oeffnen that takes the four values together. Results come back through Ergebnis().Regeltab and Geaendert(), in the same style as TDDGraphForm's Chart1() accessors. I am not adding a setter per field, since that would keep the ordering problem.

Once ListBox1, StringGrid1 and OKBtn become private with accessor functions, this main-window test no longer compiles. It has to call r.ListBox1(), r.StringGrid1() and r.OKBtn(). The test's behaviour stays the same: select rows, click cells located through Zellrechteck, and accept. Other tests that touch these widgets probably need the same treatment and still need a look. The test should still pin down that the clicked rule cells end up in the project's rule table after saving.